In the purchase document form, pressing "Kaydet" on a stored document that the clerk has not touched still writes it to the database again, and its record version goes up. A save should only happen when the head or a line has really changed. Repeated clicks, or a click right after opening or saving, should then write nothing.

Today BtnSaklaClick always calls basligiAl to copy the header fields into m_belge, then saves, re-reads the document with AlisOku, clears the dirty flag and redisplays it. degisti() only tracks some edits. I can't rely on it alone for the header fields. I also can't compare m_belge.baslik with what basligiAl produces, because the stored head holds values finer than the fields show (rates such as TL_KURDEGER), and those would always look different. So I compare the head as the screen would read it now against the head as the screen read it right after goster(). I do that in belgeAc and again after a save, and keep the result in m_gosterilenBaslik. The helper ekrandakiBaslik swaps a copy into m_belge, runs basligiAl, then swaps back, so m_belge itself is untouched.

The early return applies only when the document is not new (!m_belge.yeni) and degisti() is false. A new document always saves. A test should open a stored document and press save, and the version must stay the same. Typing into EditACIKLAMA must bump it once, pressing again must not bump it, and adding a line must save it.